Loading an image now shares its rows among several threads and goes in bands of rows. Nothing yet checks that the result is the same however many threads there are and however the rows are banded. The stored pixels, the histogram counts and the messages written should match a single-threaded load exactly. That should hold for whole files, for files whose last strip is cut short and for files that list fewer strip offsets than they need. Without such a check, a race or an ordering slip between threads could change a picture or reorder error messages and go unnoticed.

The decoder now runs through `decode_image` with a target that carries the file, the header, the store, the row buffer, the histogram bins, the message lines, a `WorkerPool` and a `BandPlan`. The existing decoder tests drive it through `decoderfor(...)(app, p)` with whatever worker count and bands the App defaults to, which is probably the machine's usable cores. So they pass or fail depending on the machine and never set one banding against another. I want one test that holds the outcome fixed while only the threading changes.

The plan is to decode the same file several times with one shared pool of five workers and five plans: one worker with one-row bands, five workers with one-row bands, five workers with bands of 7 rows, five workers with a band far larger than any image, and three workers with rows set to 0, which probably means the default band size. Every outcome is compared with the first. Five workers is more than many test machines have, so threads really do interleave. One-row bands give the most band boundaries, and the huge band gives a single band.

The cases must include the fault paths, because those are where a threaded version is most likely to differ. The file list is 8-bit, 16-bit little-endian with one strip cut short, 16-bit big-endian with strip offsets missing, 12-bit with both faults, and an RGB case. A strip is cut short by pointing `stripoffsets[1]` 40 bytes before the file's end, and offsets go missing by lowering `stripoffsetcount`. Each fault has an expected count of "[error]" lines, 1, 1 and 2. Faults are applied after `prepare`, since they need the file's size. The combined case reuses the cut lambda by reference, so a plain function pointer won't hold it. I'll store the faults as `std::function`, which needs `<functional>`.

For each run I'll compare three things. The first is the store's bytes, copied from `rowbytes(1)` over `bytes()`. The second is the histogram bins. The third is the full list of message lines, not just their count. Comparing the lines is the strictest part, because it requires errors from different workers to come out in file order. `clear_lines()` has to run before each decode so lines from the previous plan don't leak in. A SCOPED_TRACE naming the file, band size and worker count will show which combination broke. The progress callback just returns true, so every run goes to the end.

The existing `MoreThan1024StripsReadTheRestAsZero` test probably relies on progress coming once per row. With bands, progress likely comes once per band, so that test should pin `app.bands.rows = 1` to keep a progress step for every row rather than depend on the default band size.

The paint gets the same treatment in its own tests. That one uses an App with five workers and the same style of plans, and checks that the drawn picture and the count of pixel sets don't change. That test sits with the paint tests. Here I only need the decoder side, and it should build against the new `App` members and `DecodeTarget` without touching the other decoder tests except `MoreThan1024StripsReadTheRestAsZero`.